After a disc job on the muxman road ends, the main window's job progress bar stays at the share reached by the last stage that moved it. A finished job should leave the bar full with the status "Finished". A stopped job should leave it empty with the status "Waiting.....", so the window shows clearly how the job ended.

Right now each stage of a job moves the Job progress bar, and nothing resets it when the job ends. Whatever value the last stage wrote is what the user sees afterwards. The per-stage updates are correct in themselves; what is missing is a final step that runs when the job ends and sets the bar and status from how it ended. I would rather do that in one place, in the job runner, than make every stage responsible for leaving the bar sensible. In the same pass, the recovery window's hookup moves behind the job runner, so main no longer sets recovery.runStart and SetRecoveryWindow by hand. That wiring, and its teardown through SetRecoveryHooks, still needs a careful look.

The test covers only the Completed and Left endings, since those are the ones with a defined resting state. A finished job must have the bar's value equal to its max and the status text "Finished". A stopped one must have the value back at min and the status "Waiting.....". Any other ending is left unchecked for now.